Starting a search or a refine should refuse a bad condition in one consistent way, with the same message to the user. Today both paths repeat the skill-count check and the skill-table build with its message, and the CLI states the limits again separately. A refused search should also keep the previous results.

Today RunSearch and RunRefine each call SkillCountProblem and tell the sink, then call BuildSkillTable and tell kSkillTableFailed on failure. In RunSearch the order is also uneven. A skill-count refusal returns before outcome.results.clear(), matching the comment that the last search's results stay. A table-build failure comes after the clear, so it wipes them. I want one helper in the skill-table code, PrepareSkillTable, that runs both checks, tells the sink, and returns false. Both runners then just return on false. In RunSearch I call it before the clear, so every refusal keeps the old results. RunRefine already builds the table before moving outcome.results, so that order holds.

The count limits also live twice. SkillCountProblem reads the condition, and the CLI's AddSkills repeats the comparisons on picks.size(). I split out SkillCountExcessOf(rows, exactFitting) and have both switch on it. That keeps the CLI's own usage texts but gives one rule. The search file then drops its skill_limits.h include. Tests should check that a failed table build in a search leaves the earlier results in place. They should also cover the boundary counts at kMaxChosenSkills and kMaxRuleFittingSkills, with exact fitting on and off.